The simulator (telvaro-plcsim) answers as only one module per process. I want one process to stand in for several PLC modules at once, each keeping its own memory and request count on its own UDP port. That way clients that talk to many PLCs can be tested without starting many simulators.

Today the help text describes a single bound socket. --port N takes a fixed port, or 0 for a free one, and one "telvaro-plcsim listening on ADDR:PORT" line goes to stdout once bound. I'll add a --modules COUNT option, accepting 1 to 65535 with a default of 1. Each module gets an independent memory and request counter and sits on consecutive ports N through N+COUNT-1. When N is 0, each module takes its own free port. I prefer consecutive ports over a per-module port list because it keeps the command line short and predictable. All other options, including --set preloads and --bind, apply to every module, so there is no per-module configuration syntax.

Edge cases: N+COUNT-1 can run past 65535, and that should be rejected rather than wrapped. A bind failure partway through should probably fail the whole start. stdout gets one listening line per module, in port order, so scripts can parse them. Tests should pin down the range check, the separate memory and counts, the line order, and that the --port 0 case picks distinct free ports.